Window Center and Width, and the VOI LUT, are defined in the rescaled unit that Rescale Slope and Intercept produce, for example Hounsfield units for CT. The viewer applies them directly to stored sample values. A CT image with intercept -1024 and a soft-tissue window of 40/400 therefore renders almost white instead of showing soft tissue. The file's default window and VOI LUT should be interpreted through the image's slope and intercept, including fractional and negative slopes. Images without a rescale must look exactly as they do today.

At present `BuildBaseLut` reads Window Center (0028,1050) and Width (0028,1051). `ApplyWindowValues` treats the centre as a stored sample. It only adds `SignedOffset(highBit)` to move signed samples into the unsigned range. It then scales both values by 2^(15 - high bit) and clamps. The VOI LUT path does the same. `ReadVoiLut` reads the descriptor's first mapped value as SS when the samples are signed, shifts it by the signed offset, and rejects the table when first + entries exceeds the stored range. Rescale Slope (0028,1053) and Intercept (0028,1052) are never consulted. PS3.3 C.11.2 places both the window and the VOI LUT after the Modality LUT, so every rescaled CT window lands in the wrong place.

I will read the rescale once into a small value with slope and intercept, and map file values back to stored samples. A centre becomes (c - intercept) / slope, and a width becomes w / |slope|. Mapping every stored sample forward into rescaled space and building the table there is the other option. It would mean reworking the table indexing, which is keyed on stored samples throughout. Converting the two window numbers and the VOI LUT placement is much smaller. The fallback must be forgiving. A missing, zero or non-finite slope, or an unreadable intercept, gives the identity rescale. A missing intercept counts as 0. To read these I need a double-precision reader that rejects non-finite values, alongside the existing float reader.

A negative slope inverts the relation. The lowest stored sample then carries the highest rescaled value, so the window or VOI LUT has to run from its end. After the base is built from the file, I will reverse it. For the VOI LUT, the lowest stored sample covered corresponds to the last entry rather than the first. For this, `ApplyWindowValues` must report whether it applied anything. I will also use the result of `BuildBaseFromVoiLut`, which today is discarded. Reversal happens only when the file's own window or LUT was used, never for the plain linear ramp.

Whether the VOI LUT's first value is SS or US now depends on whether the rescaled input can be negative. I work that out from the extremes of the stored range through slope and intercept. Without a rescale, this reduces to the old rule of signed samples. The range check moves out of reading and into placement. Placement computes the stored start, including the signed offset, and the span. It then rejects tables that fall outside 0 .. 2^(highBit+1). The start and span are no longer integers, so I will round them after scaling before clamping. `FillDirectFromVoiLut` should keep its current meaning. I will pass it an identity rescale and take its first index from the placement.

There are some edge cases. A centre that converts to below zero, or a missing width, keeps the full window and returns false, as a missing value already does. Fractional slopes such as 0.5 widen the stored window. The header declarations for the new members and the `VoiLut::first` type, now a signed int, have to change alongside.

Tests should pin the stored windows worked by hand. With intercept -1024, high bit 11 and a 40/400 window, the expected start is 13824 and the width 6400. That window should show stored 864 black, 1064 mid grey and 1263 white. The tests should also cover slope two, a fractional slope, and identity cases that must match the old behaviour. A real-file test should insert windows into pydicom's CT_small.dcm. It should then check the default window, for example soft tissue at 33632 with width 400, and compare the rendered mean against a reference renderer.